Lenient loads of VRML files now keep nodes whose type is unknown, giving each one a template made on the spot. The node-creation and traversal code still assumes that any type id at or past the builtin range is a PROTO or EXTERNPROTO with a hidden body. An unknown-type node is therefore handled as an instance: its first member is left unmade, it is sent down the PROTO expansion path, and walks to the base node read a body record it does not have. Unknown-type nodes should instead be built whole from their template, like Script nodes, get no native construction, and never count as prototypes.

Right now this file tells the two kinds of node apart by type id, plus one exception. Anything below VRML_BUILTIN_COUNT, or a Script, is built whole from its template. Everything else is taken to be a PROTO instance. make_node skips member 0 when instance_aware is set. create goes on to the instance path, and vrml_isprototype returns true. vrml_baseNode and vrml_baseSFNode go down through first_body_record until they reach a builtin. An unknown-type template from a lenient load gets an id past the builtins, so every one of these checks puts it in the wrong group.

I want a single predicate, is_plain(t, id), meaning "made whole from its template, no PROTO body". It is true for builtins, Scripts and unknown types. I'd rather use it in every spot than add a third case to each condition by hand. Those conditions would only drift apart again, the way vrml_baseNode already differs from vrml_baseSFNode. Some details need care. In create, an unknown type must take the plain path but must not reach vrml_nativeconstruct. The existing call passes VRML_BUILTIN_SCRIPT for any non-builtin, so an unknown node would be constructed as a Script. That is why the protoindex == -1 check also needs !vrml_isunknowntype. vrml_isprototype keeps its null-template guard and becomes simply "not plain".

The base-node walks split. vrml_baseSFNode returns the record for any plain node, which now includes unknown types. vrml_baseNode returns nullptr for an unknown type instead. The node has no builtin base, and reading first_body_record on it would treat its member 0 as a body. Scripts in vrml_baseNode I leave as they are; this change doesn't touch them.

Elsewhere, the header gains vrml_isunknowntype, which checks the reserved marker, and vrml_hiddenmembers. The writer has to stop skipping two leading members for unknown nodes and has to write SFFloat and MFFloat values with a point, so they read back as floats. check_instance_body should go through vrml_isprototype. The parser sends unknown names to vrml_lenient_node. Tests should cover the following. A lenient load of an unknown node keeps all of its members, including the first. It isn't reported as a prototype. It gets no Script construction. vrml_baseNode gives null for it, and vrml_baseSFNode gives back its own record. A write-then-read round trip keeps every field and keeps float values as floats. Also worth pinning down: an unknown node inside a PROTO body (protoindex >= 0) still builds without being treated as an instance.